The screenshot tool renders every page of a few virtual devices in English and Chinese so a reviewer can check all screens quickly. It misses two things that now matter. The route matrix keeps its port names in the header bars while the cells scroll, but the tool only captures it at its top-left position, so nobody can see whether the names stay put at the far end. Standard Qt buttons such as "OK" are now supposed to follow the interface language, yet no message box appears in any capture. Both should be captured for every device and language.

Today the tool goes through each virtual device and each language, builds the window, and calls shootPages. That function switches the stacked pages, saves one PNG per page, and saves the CAN page once per channel. Every capture shows the default state, with scroll bars at zero and no dialogs open. The route matrix now keeps its port names in 36-pixel header bars and handles the arrow keys itself, and the language switch installs Qt's own qtbase catalogue for zh_CN. The current captures can't show whether either of these works.

For the route matrix, I'll find the table by its object name, tableWidgetRoute, right after page 2 is saved. I'll push both scroll bars to their maximum, save a "-route-corner" image, and then put both bars back to zero so later shots start from a clean state. Scrolling to the far corner is the useful view, because that is where headers drawn as ordinary cells would have scrolled out of sight. If neither scroll bar has any range, as on a small device whose matrix fits, the extra image would just repeat the page, so I skip it. The table is a fixed part of the window's form, so I'm assuming findChild always finds it. That lookup is unchecked, though, and may deserve a look.

For the dialog, I'll build a QMessageBox once per device and language with the Information icon and the OK button. Its title and text go through QCoreApplication::translate in the CorvelleRepeater context, using "INFO" and "read success", and the window is its parent. I'll show it and save it on its own, not as part of the window. I'll call show() rather than exec(), because exec() would block the run. The shot happens after shootPages, so the language has already been installed. In Chinese, the OK button then shows whether the qtbase catalogue actually loaded. If it isn't installed on the machine running Xvfb, the button stays in English, which is the behaviour installQtCatalogue intends, and the image makes that visible.

The header comment should also mention the two new kinds of image. Checking the result means looking for two extra PNGs per device and language, a route-corner image where the matrix scrolls and a message-box image always, and confirming that the Chinese box shows a translated OK.